The single-line TextBox and the multi-line Edit each carry their own copy of the same editing plumbing. Each has its own Ctrl+A/C/X/V handling, its own Control-key check, its own host-window lookup, its own caret hiding in the destructor and its own I-beam cursor code. The copies are already drifting: Edit checks read-only state and TextBox has nothing like it. Each fix has to be made twice. Both controls should share one implementation of these keyboard shortcuts and helpers, so they behave the same. Each control should still decide what it allows, such as whether it can copy or paste.

Right now TextBox::onKeyDown reads the Control key through a file-local controlKeyDown(). Its switch then has cases for 'A', 'C', 'X' and 'V'. Each case returns early if Control is up, and otherwise calls model_.selectAll(), copySelection(cut) or paste(). copySelection returns when the selection is empty. Otherwise it puts the selected text on the clipboard through copyTextToClipboard, using the host window's hwnd when there is one. For a cut it then replaces the selection with an empty string. paste() reads the clipboard through readClipboardText and replaces the selection. Edit has almost the same code in its own file, with its own controlKeyDown. Its copySelection and paste also refuse when the model is not editable, and its cut calls deleteSelection. Both classes also declare a private hostWindow() that is just a dynamic_cast of window() to WindowImpl. Both destructors hide the caret when the control has focus. TextBox's onQueryCursor sets IDC_IBEAM by hand and marks the event handled.

The cause is plain duplication. No shared layer holds "a text control that talks to the clipboard". Each control re-derives the shortcut table and the clipboard calls, and the read-only rule lives only in Edit. I want the shortcut logic in one place, a new text_editing_keys header that both controls include. It replaces the direct use of clipboard_text.

The shape I'm choosing is a small ClipboardEditing description that each control builds on demand. It holds the owner HWND, canCopy and canPaste flags, and callbacks for selectAll, selectedText, deleteSelection and replaceSelection. A free handleClipboardShortcut(key, editing) reads the modifier, dispatches on the key and returns whether it handled it. The code suggests two other routes: a shared base class between Control and the two editors, or virtual hooks on Control. A base class would force TextBoxModel and EditModel behind one interface, yet their operations differ; Edit deletes with deleteSelection, while TextBox replaces with an empty string. Lambdas over each model keep those differences local and add nothing to the class hierarchy. The smaller helpers become free functions taking the control: hostWindowOf, hostHwndOf, hideCaretIfFocused and showTextCursor. That removes hostWindow() from both headers.

For TextBox, canCopy is simply "selection not empty", which matches the old early return, and canPaste is always true. Edit folds its editable() check into both flags, with a comment that selecting all still works when read-only. The switch's default now hands any other key to handleClipboardShortcut and returns if it wasn't handled. That keeps the old rule that only handled keys reach changed(). One edge to watch: before, Ctrl+C with nothing selected still broke out to changed(), so it repainted after a no-op. Whether that still happens depends on what handleClipboardShortcut returns when canCopy is false, so I need to pick that on purpose. TextBox sets e.handled = 1 before the switch, and that stays unchanged, as before.

Beyond the two .cpp files, both headers drop hostWindow, copySelection and paste, and declare clipboardEditing(). The new header needs the struct, the key handler and the host and caret helpers. I should also check whether anything else includes clipboard_text directly or calls the removed members.

Tests should pin down several things. Ctrl+A selects all in both controls, including a read-only Edit. Ctrl+C and Ctrl+X copy the selected text and do nothing with an empty selection. Ctrl+X removes the text only after a successful copy. Ctrl+V replaces the selection. A read-only Edit neither copies nor pastes. The letters without Control fall through unhandled, so onKeyPress still types them.